When a run starts, stale per-year output files are deleted first. If one of those output paths is a symbolic link, it is left in place, and the run then writes through it into whatever file the link points to. The link itself should be cleared so the run creates a fresh file at that path.

Right now remove_year_outputs walks year_output_paths(text), takes symlink_status of each path, and calls remove only when that status is a regular file. Because symlink_status does not follow links, a link gets a symlink status, fails the regular-file check, and stays put. When the run later opens that path for writing, the open follows the link and overwrites the target. I want the link gone, so I also accept is_symlink on the same status. I keep symlink_status rather than switching to status, because status would follow the link and hide what the path really is. remove on a link deletes the link and not its target. Directories and other non-regular entries are still skipped, and errors still go into the discarded error_code as before.

A dangling link has a symlink status too, so it is removed as well. That is fine. The comment should explain why links are removed.

A test should point an output path at a separate file through a link, run remove_year_outputs, and check two things: the link is gone and the target's contents are unchanged. A second test with a dangling link should confirm it is removed without error.